The main window holds the result grids and the record viewer's grid itself, and it repeats the same work for each of them: swapping models, sizing columns, and building the blue caption bars. The grid and record views are being split into their own panels. Each panel needs to set up its grids and captions the same way, so the grids look and behave alike wherever they appear.

Right now the grid view only overrides scrollTo. Replacing a grid's model is done elsewhere, as is fitting the RecNum/ErrCount and findings columns and building the caption label, probably inside the main window. The main window is losing its QTableView, QLabel, QFrame and model forward declarations as ErrorGridsPanel and TestedRecordsPanel take over. Both panels need those three jobs, so they belong with the grid itself. I am adding ReplaceModel, FitColumns(bool narrow_first_columns) and a free NewGridCaption(parent, name, text), and not giving each panel its own copy.

ReplaceModel has to handle a null model, since RecordGridModel::Open may fail. It deletes the old model and its selection model only when this view is the model's parent, so a model owned elsewhere is left alone. The panels call FitColumns only when a model is set. Tests should check that the old model is deleted on replace, that null works, and the column widths: the narrow first columns are 800 twips or the heading width, and the last column spans the whole grid width.